The camera model is held as one process-wide setting today. Two cameras of different models therefore cannot coexist with their own defaults. Choosing a model in the connection dialog, or reopening as the model the camera reports, changes global state instead of the session's camera. Each session's camera should carry its own model. That model decides its defaults, form ranges and captions. Changing the model should keep the values already held.

Right now CCameraSession has a default constructor and no notion of model. Whatever model the defaults, ranges and adjustment window follow comes from the global GetModelCode/SetModelCode pair. CSelect calls SetModelCode with its own radio-to-model array, and CheckCameraModel compares against GetModelCode(). The camera image underneath is moving to an owned model, with a constructor taking the code, Model() and SetModel(). So the session should take a model code at construction and default to kModelLM260, matching what an image starts as. I make that constructor explicit so an int does not convert into a session by accident. Model() and SetModel() simply forward to m_camera. I add no separate copy of the model in the session, since a second copy could drift out of step with the camera.

CSelect now needs the session passed in, and the app builds it with *m_session. Anything else still calling GetModelCode probably needs a look. A new model must change the defaults but keep the held values: ResetToDefault should give the new model's default, and the value held before the change should stay untouched.